Today every track a player reports is published as the X-status, with no way for the user to keep some of it private. Users want to turn off sharing for particular players or media-session apps, hide tracks that match their own patterns, pause sharing for an hour, and stop showing a track once the player has been paused too long. They also want to see which rule hid the track.

Right now the poll answer only carries the outcome, the current player, the track, the last window title and the isNew/lateCover flags. The host thread therefore cannot tell a paused player from a playing one. It cannot tell which media-session application is behind the track, or whether a user rule should keep the track off the X-status. The player switches and the patterns belong on the worker, because the worker already has the track as read along with the settings. The pause limit and the hour-long sharing pause depend on the host's monotonic clock, so they belong on the host side. That is why the answer has to carry the paused state, the session app id, and the worker's verdict. One enum covers all the rules, so the core can also report LastHiddenBy for the UI. I keep the matched pattern line exactly as the user wrote it, so the UI can quote it back.

The answer should stay a plain value. Its defaults should be Nothing, not paused, and empty strings, so that NoPlayer answers and any other paths that leave these fields alone behave as before. sessionAppId stays empty for players that are not the media session. The rest follows from this. The core must hold a hidden track apart from the record and feed it back into the next query, and it must reset this state in Start, Shutdown and Disable. Tests should check the following. A player that is switched off is marked PlayerSwitchedOff before any pattern is tried. A matching pattern returns its original line. When PlayerName is empty, the display name falls back to the player's. No track is read while sharing is paused.